On the data split selection panel, clicking the left/right arrows sometimes does nothing. Some image windows send the button press without the button's own flag, and a short click may bring no move with the button held. Arrow clicks, and the close control, should respond either way.

In check_for_mouse_clicks, the split selection panel gates the step arrows and the close area on code == 3, the held-left-button state. "Load" already fires on m.mouse_click2 == 17, the press edge. If a window delivers the press (event 1) with flags 0 and then the release (event 4), with no move in between, the step branch never runs and the value stays put. The fix is to accept either signal: a local pressed that is true when code == 3 or mouse_click2 == 17. I use it for the arrows and the close box. "Load" stays first and edge-only, so a press on Load is not also read as a step.

In the existing SplitSelectionPanelStepsAndLoads test, I add a flagless press at 500 - 260, 300, then a release and run_checks. The value should go from 2 down to 1, which shows the left arrow steps on the press edge alone. Then I short_click the right arrow to get back to 2, so the later Load assertions still see the state they expect.